Tests that launch the program twice against the same virtual X server can fail intermittently. When the first instance disconnects, the server resets and refuses connections for a while, so the second instance cannot connect. The server should stay available across consecutive client sessions within a single test.

The test fixture starts Xvfb with -displayfd, so the server picks the first free display and reports its number. It also uses a 1024x768x24 screen and -nolisten tcp. By default an X server resets once its last client disconnects. A test that runs the program, lets it exit, and then starts it again can hit that reset window, and during it the server refuses connections. The result is a flaky failure with nothing to do with the behaviour under test.

I could have the test wait or retry until the display accepts connections again, or start a new Xvfb for each launch. Both add timing guesswork or extra setup. Passing -noreset stops the reset entirely, which fixes the cause. I'll add a comment next to the existing -displayfd note so the flag's purpose stays clear. Tests that start the program twice in a row are what should confirm this.